When a put or delete has to wait for a buffer's handed-over write, it does so while still holding the Python interpreter lock. The kernel can stall that write for tens of milliseconds behind maintenance's own writes, and the program's other threads are frozen the whole time. The interpreter lock should be released for that wait, so other Python threads keep running while one thread waits on the write.

The header comment describes how the interpreter lock and engine locks interact. The engine runs WaitHook before blocking on any engine lock and before long work such as a handed-over write or a key-index rebuild. One wait is exempt: a buffer's handed-over write (pending_write.h). Its holder has released every lock and waits only on the kernel, so waiting for it cannot close a cycle. Deadlock is therefore not the issue. Latency is. A put or delete whose own write-out takes that write back can sit behind maintenance I/O for tens of milliseconds, and it holds the interpreter lock the whole time.

I'll have the put and delete paths that may wait for the handed-over write run the hook first. Then the wait happens with the interpreter lock released, and the lock is taken back only after the call, the same as for other long work. The comment needs to list this case under long work and explain why the hook still runs even though no cycle is possible. I still need to check that nothing between the release and the taking back touches a Python object; argument views must already be converted. A test should show another Python thread making progress while a put is stalled on a handed-over write.